Deeply nested expressions in the source, such as thousands of opening parentheses or long chains of prefix operators, drive the expression parser into unbounded recursion and can overflow the stack and crash. Such input should instead produce an ordinary error at the offending position.

Right now `unary()` peeks a token and handles prefix `-` and `!`. Judging by the new comment, every nested operand (parentheses, prefix operators, subscripts, conversions) probably comes back through `unary()` by recursion. Nothing bounds that recursion, so the source alone decides how deep the C++ stack grows. Since every nesting path funnels through this one function, one counter there covers all the cases. I could sprinkle checks into each recursive caller, or rewrite the parser iteratively, but both are far more intrusive.

I'll rename the current body to `prefixed()` and make `unary()` a thin wrapper. It holds a `depth_` member and a `kMaxNesting` of 256. When `depth_ >= kMaxNesting` it reports through `c_.error` at `lex_.peek().offset` and returns `std::nullopt`. Otherwise it increments, calls `prefixed()`, and decrements. Every return path inside `prefixed()` still hits the decrement, because the decrement sits in the wrapper. Tests should check that 256 levels still parse, that one more gives the error, and that parsing again after the failure still works.